Save-list and restore-table rows are today lists of strings indexed by column, so sizes, flags and restore marks exist only as text and are converted back and forth wherever they are used. Rows should carry typed fields instead, while the listing files on disk, the 64-bit size handling and every visible value stay exactly as they are now.

Right now a row from SaveList() or the restore table() is indexed with a SaveListEntry column and gives back a QString. That is why the tests compare run.SaveList()[2][SaveListEntry::Size] to "3221225472", and why restore marks are string-like rmark constants passed to CountMarked. I want each row to be a struct: the path as a plain member, the size as a 64-bit integer, and the flag and restore mark as proper enums. This beats keeping the string row with typed accessors on top, because the point is to stop parsing text at every use. The tests still need the old textual view of size, Flag and RestoreFlag, so I will keep a small helper that renders one field of a row as text. Paths can be read straight from the member.

The 3 GiB file is the edge case that matters. The typed size must not pass through a 32-bit int anywhere, and its text must still come out as "3221225472". The Flag value of -2 on a recorded listing must also survive the round trip. The restore tests will count marks with the new RestoreFlag values. The Safety test reads a field from the listing file itself. If flag::Copied changes type or goes away, that test would follow the in-memory type, so I will compare it to the literal "3". That ties the on-disk format to its real value. Other callers of the old column indexing probably need the same update.